A run's report gives its figures, weakest letters and confusions, but it does not list the items the learner typed. Each mistake should appear in place within that list, so the learner can see where and how every item went wrong, not only the totals.

Today the report read back from the record holds the run's figures beside recent runs of the same kind, its weakest letters and its confusions. The existing test already builds a run where cd is struck as cq twice before it is right and ed is struck once as fd, and checks that the d-for-q confusion counts 2. But nothing in the report follows the run item by item, so that sequence cannot be shown back to the learner. I want a list of the items in order, each carrying the wrong attempts made before it was right.

I can extend the same test rather than build a new run, since its strokes already cover the cases: ab clean twice, cd with two identical wrong attempts, ed with one. The test should pin down four things. Order is kept. A repeated item appears twice rather than being merged. A repeated wrong attempt is listed each time. A clean item carries an empty list. Each entry holds an item text, its wrong attempts, a flag and another field; in this run the flag stays false and the last field is empty for every item. Their meaning comes from the report type, which I still need to check. The file's header comment should name the new content too.